The live receive code and its neighbours no longer fit the narrower line width the project now wants. Many statements in the live receive controller run past that width: the signal connections, the status sentences, the fault messages and the UTC timestamp conversion. The same goes for the audio card controller and the related tests. That makes side-by-side review and diffs harder to read. Bring these files within the narrower width without changing behaviour. Every user-visible status sentence must stay word-for-word identical, because users read them and the tests compare them exactly.

Right now LiveReceiveController is written for a wider column limit. In pageAppeared, the isStartingChanged connection breaks right after push_back( and puts the whole connect call on one long line. The other connections break after `this,` and align the handler under the first argument. startLiveReceive builds its "Waiting for the next complete … UTC audio cycle…" sentence with the concatenation broken after modeText(...). stopLiveReceive and the queued-cycle branch of processLiveCapturedCycle each assign a long QStringLiteral on a single line. publish joins the validated-message sentence across two lines. The stalled and disconnected handlers pass long literals on an over-long continuation line. decodedRecord builds its QDateTime in one long expression.

Nothing here is broken functionally. The need is purely layout: these statements exceed the narrower width the project is moving to. I want the result to look the way the formatter would produce it at that width, so a later format pass does not churn these lines again. Wherever the formatter settings live, they probably need the same limit, and I'll check that separately.

For each statement I take the break the code already suggests, not a hand-tuned one. The isStartingChanged connection gets the same shape as its siblings: connect( on the push_back line, and the handler member pointer on an aligned continuation. That makes the block uniform. For the long status assignments I break after the `=` and indent the literal on its own line. In startLiveReceive and publish I move the break points so each piece of the `+` chain fits. For the two fault handlers, endCaptureAfterFault(QStringLiteral( opens on the first line and the literal sits whole on the next. decodedRecord opens fromMSecsSinceEpoch( on the declaration line and puts the arguments below.

The main edge case is the string content itself. In this file I never split a literal. Each one moves to its own line intact, so every sentence keeps its exact characters, including the ellipsis and the spacing around modeText and utcText. That matters because the controller tests assert strings such as "A receive cycle is queued while the previous audio is decoded." and "2 validated message(s) in the 12:01:15 UTC cycle." verbatim. The expression structure must also stay the same. The concatenation order, the static_cast and llround in the timestamp, and the QTimeZone::utc() argument are all untouched, so the emitted diagnostics record does not change.

The same width applies to the files around this one. In the controller test, the captured helper's signature, the LiveReceiveServices initializer, the decoded-message construction and the expected history vector all need rewrapping. The audio card controller has its own long lines in inputChoices, selectionNote, the asprintf helpers and saveAudioClip. The receive audio monitor test has long expected status strings. In the tests, splitting an expected string into adjacent literals is fine because the compiler concatenates them. Where a test literal is already split, any re-split has to keep the text between the pieces exact, including the trailing space before the closing quote.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The live receive controller tests pin the status sentences, the history starts and the recorded diagnostics. The monitor tests pin the monitoring, live-cycle, stalled and open-failure statuses. If all of them still pass, and a build shows nothing beyond whitespace and line breaks has moved, the reformat is faithful.